Asking the device thread to push the image controls only works once the live settings consumers exist. Before streaming has created them, a deferred apply is just counted in a per-device counter that nothing acts on. The new user values then sit in UserSettings and never reach the hardware until something else triggers a push. A deferred apply should reach the device thread the same way whether or not streaming has started, so changed image settings are always applied at the next completed frame.

Today ApplySettings with defer set does one of two things. If consumers exist, it calls RequestUserSettingsPush, which is documented as setting flags-word bit 0x10 and releasing the device-thread semaphore once. Otherwise it increments DeviceSettings::deferredPushes for the device to "pass on". The push is tied to objects created at the first stream start. The counter route depends on the device remembering to forward it, and I'd need to check whether anything ever does.

The flags word and semaphore belong to the device thread. They probably exist from construction, long before streaming creates the image controller. So I'll remove the virtual from SettingsConsumers and give DeviceSettings two pointers, pushFlags and pushSemaphore. The device sets them at construction. ApplySettings then InterlockedOr's the user-settings bit into the flags and releases the semaphore by one. A constant for bit 0x10 lives beside the consumers so both sides agree on it. The pointers are null-checked so a settings object without a device, as in tests, does nothing harmful. The deferredPushes counter goes away entirely. I still need to find where CameraDevice builds its DeviceSettings and wire both pointers there, and drop the RequestUserSettingsPush override in the real consumer and the test recorder.

The test should install a flags word with an unrelated bit already set and a real semaphore. With live consumers, the flags must end up as the old bit plus 0x10, the semaphore count must be 1, and the ASIC block must stay untouched. After clearing consumers and the flags, a second deferred apply must again set only 0x10 and raise the count to 2.